When a real-time-marked thread sends a note-off while the period's send queue is full, for example because a port's delivery holds the event lock for thousands of sends, the note-off is dropped and counted like any other send. The key it should release then sounds for good. Starts lost past a full queue are tolerable, but ends must always arrive, and after the start they end. At the same time, sends from several marked writers racing the period and a port must still arrive exactly once, each writer's in the order it sent them.

Today `CAudioProcess::Send` on a marked thread that cannot take the lock claims a cell in `posted_` by compare-exchange on the head. When the cell's lead is negative the ring is full, and the send is dropped: `droppedSends_` goes up and a `kPeriodSend` drop is counted. Whoever holds `eventMutex_` later runs `DeliverQueued`, which walks the cells from the tail, delivers each, and republishes its sequence. That drop is fine for a note-on, since a missed hit is only a missed hit. A dropped note-off leaves a voice stuck, and nothing later will ever turn it off.

I can't simply wait for room, because that is exactly what the drop exists to avoid: the lock holder may be a port delivering thousands of sends, and waiting would stall the period. Growing the ring only moves the limit. An end, though, carries very little: a part and a key. So I can keep ends aside in a fixed set of bits. `endsKept_` holds four 32-bit words per part, plus one row for the drums, which covers keys 0 to 127. An `endsWaiting_` flag goes with it. Setting a bit with `fetch_or` needs no lock and never fails, and the same key ended twice collapses into one bit, which is harmless. Only note-offs with a note below 128 on a real part or the drum part qualify. Anything else past a full ring is still dropped.

Ordering is the subtle part. The kept ends are delivered in `DeliverKeptEnds` only once `DeliverQueued` has drained the ring (tail equals head). Everything already queued therefore comes before them, and that includes the starts that preceded the end. A note-on posted while ends wait could land in the ring ahead of a kept end for the same key, and that end would then silence the new note. So while `endsWaiting_` is set I drop note-ons outright. This is a lost start rather than a stuck one.

Other pieces must follow. `QueuedReady` has to report ready when ends wait and the ring is empty, or the holder's loop won't pick them up. After keeping an end, the writer bumps `handovers_` and tries the lock so the release logic still runs. The header gains the array, the flag and the declaration. `DeliverKeptEnds` maps the drums row back to `audio_routing::kDrumPart`.

The first test exercises the normal path under contention. Three marked writers each post 1000 drum hits, which should fit the queue, with periodic yields. A marked period thread runs `ProcessCycle` and a port thread calls `SendMidi`, both until all writers end. The test expects zero drops. Each writer's notes sit in its own band of 32 pads, so parsing the journal's drum lines can check that every writer's sends arrive once and in order.

The second test is the actual bug. It holds the journal's mutex so the port's `SendMidi` stalls inside its delivery, presumably with the event lock held, and waits until the fake engine has seen a call. It then has a marked writer post `kPeriodSends + 8` hits on one pad followed by a note-off. After releasing and stopping, the last drum event journaled for that pad must be the note-off. That pins both halves of the behaviour: the end is not dropped, and nothing starts that key after it.